The busy-stage test fixture builds its bullet templates with a private helper. The boss tests build the same kind of templates by hand with speed, motion, fire pattern and registration, and each copy differs a little. Fixtures should make shot templates one shared way: speed 3, chosen motion and heading, pattern and ways. That way the stages stay consistent and are shorter to read.

Right now BusyStage has its own NewBullet(motion, pattern, ways). It creates a MoverBullet at speed 3, sets the motion with heading 0, calls SetFire(pattern, 10, 15, -1, ways, 10) and registers it with the manager as a bullet prototype. BossStage does the same inline, but sets the motion at heading 180. So the helper belongs in testkit::SmallStage, and it needs a heading parameter, which NewBullet lacks. SmallStage gets AddShotTemplate(motion, heading, pattern, ways = 0). BusyStage drops NewBullet and calls it with heading 0. The spread becomes (1, 0, 3, 12), the aimed shot (3, 0, 1) and the ship's shot (1, 0, 2).

One difference to check: NewBullet always passed a last SetFire argument of 10, while the boss's aimed shot passed 0 there along with zero ways. The shared helper uses 10, so I should confirm that the boss tests still pass with it. It probably only matters when there is a spread. The busy stage's behaviour should stay identical because its arguments map one to one. Its existing expectations are what show that: frame counts, bullets from the boss volleys from 320, and the ship's shots.